When a recording is verified afterwards, a real drive can still be busy closing the session, for example the first session on a blank CD-R. The verification then quietly does nothing, or fails without a clear reason. It should wait for the drive to finish. When verification cannot run or a sector will not read, the user should be told as plainly as for a failed recording.

Today LastSessionRange tries TestUnitReady twice with 5000 each. If both fail it returns false with the error left empty, which its comment says means "nothing to verify". A drive that is still closing a session answers "not ready, becoming ready" or reports busy, so it looks the same as a blank disc and the GUI's TestRead just returns. I want a helper that keeps polling TEST UNIT READY while the sense says the drive is coming: TargetBusy, key 2 with ASC 04h, or a unit attention (key 6). It stops at once on any other not-ready and gives up after a generous limit shared as a constant. Reading that sense is better than adding more fixed retries, because a closing can take minutes while a truly empty drive should fail fast.

LastSessionRange uses the helper. When the wait fails it now sets a "drive not ready" error, and the no-session case stays error-empty. The header comment has to say this. The CLI burn path should probably wait before VerifyContent too, since that reads files first. TestRead should show both a failure to run and a sector read error in an error box. A test at real-time speed should pin down that verification after closing reaches the injected read error and shows it as a critical box.